The DB tree list still has three rough spots. Sorting a large grid by a string column is slow, because every comparison copies the row's text into a variant and then compares that. When several records share a key value, focus follows the current record only loosely: it lands on the first node with that key rather than on the record's own node. The header's comments on deleting and confirming no longer match the keyboard behaviour. I want string sorts to compare the text each node already holds, focus to land on the current record's own node, and the header to describe what actually happens.

Today the sort path for the DB control goes through GetNodeSortValue. For a string column that returns the display text, upper-cased with edgoCaseInsensitive, as a Variant, so each comparison builds and copies a string. The base tree list can apparently ask for a pointer to a node's own text instead, so I'll override that hook in TCustomqlDBTreeListControl. It returns nullptr, meaning "use the value path", whenever the column has an OnGetText handler or its value type is not varString or varOleStr. In those cases the stored text is not what the column sorts by. I also need to confirm that case folding still goes through the value path, either in my override or in the base, because the comment promises that. I'm not replacing GetNodeSortValue, since non-string columns still need typed values, and CompareNodesTieBreak stays as the tie-break. Filling the cells now takes DisplayTextView where the field offers it, so the stored text should match DisplayText exactly.

SyncFocusFromDataSet's comment has to change. It now prefers the node loaded from the current record and only falls back to the first node with an equal key, which matters for duplicate keys. The DeleteFocusedRecord comment should say that only Ctrl+Delete asks first under edgoConfirmDelete. The changeNodeInfoSeen_ flag goes away, so its uses around lastChangeNodeInfo_ and CheckChangeNodeEx need a look to confirm that lastChangeNodeInfo_'s initial value is enough on its own.

Tests should check three things. First, sorting a string column gives the same order as before, including ties broken by key and record index. Second, a column with OnGetText, a non-string column, and edgoCaseInsensitive still sort by the value path. Third, with duplicate keys, moving the data set focuses that exact record's node.